When a command runs against a simulated device, the protocol violations the simulator records are never reported. A command can finish successfully even though the simulated device saw a bad host mark, a session request without the exchange enable, or a faulty release order. Commands should be able to end with an error naming how many violations there were and what the first one was.

Today DevicePlatform::choose builds the simulator through kiv_sim::make_sim_device and keeps it only as a std::shared_ptr<kiv_driver::Platform> in owned_. That keeps it alive, but its SimDevice type is lost, so nothing can read record().violations. I'm changing the member to std::shared_ptr<kiv_sim::SimDevice> sim_. In the header I forward-declare kiv_sim::SimDevice so the sim headers don't leak into it. The constructor moves out of line, because a forward-declared type is enough for the pointer but the out-of-line definition keeps the sim type's full definition in this source file. I keep platform_ as a separate raw pointer. A real device leaves sim_ null, and get() still works through platform_.

I'm adding check_protocol() const. It returns success when sim_ is null or the violations list is empty. Otherwise it returns a MessageError giving the count, with "violation" made plural when needed, and the first entry. Commands need to call it after the device is closed, so release-order faults are counted too. Each call site still needs a look. Tests should cover a clean sim run, one violation (singular), several (plural, first one quoted), and a non-sim path.